Today the client can only fetch a queue's whole task list in one piece. For large queues we want to list tasks a page at a time, newest first or oldest first, with a status filter and a cap on the count, and the listing should stay consistent if the queue changes mid-listing. Services that predate paged listing must keep working, and the client should stop asking them once they refuse.

The model header holds per-logon state such as RunOutput and the QueueTypesKnown flag, which is assumed true at each logon until a service refuses queue types. Paged listing needs the same two things. First, a place where the reply handler can put the head of each task page: the queue id, the change mark, the queue's task count, how many tasks were listed, where the next page starts (0 at the end), and whether a page answered at all. I'm adding ClientTaskPage for that and a TaskPage member. The connection resets it before each page and then checks it, so Answered lets it tell a missing head from a zeroed one. Second, a TaskPagesKnown flag. It works like QueueTypesKnown: assumed at logon and cleared once the service refuses the page target, so later listings go straight to the full sync.

ClearForLogon's comment has to say that task pages are asked for again. Its body, which I still need to look at, must reset TaskPagesKnown to true. The tests should cover paging in both directions with limits, a re-listing when the change mark moves between pages, and the fallback to the whole list against an old service that answers the page target with 104.